When an upload kept for resuming after its session is released later expires, nothing records it in the audit trail. No session is left to see it, so the discard is silent apart from a debug line. That expiry should appear as an audit line so the owner's record is complete.

Today expireKept collects expired kept uploads, writes a "[%s] Kept upload to [%ls] expired" debug line and discards each file. Audit lines normally come through a session, but a released upload has no session left, so the expiry never reaches the audit. I plan to get a second logger named "zevo.audit" from the logger component in the PFileOps constructor, next to the existing fLogger handle. In expireKept, when that logger is present, it writes an information line carrying the upload's identity and target. A null check keeps the service running when no audit logger is available.

The harness currently insists that every logger line is an error or debug line beginning with "[". That check probably needs relaxing for information lines, depending on which plugin library is loaded. In the kept-upload test, I count information lines before the resume attempt on the expired token, then check that FOPS_ERR_NO_UPLOAD comes back with exactly one more information line.